Deep-link routing hands every non-"open" address of the app's scheme to the Google sign-in target by reaching into a process-wide site environment. That hidden global makes routing hard to test and ties it to startup order. The sign-in target should come from the caller instead.

Right now DeepLinks::route parses the URL and, when the host is "open", passes it to handle with the main-window accessor. Every other address goes to siteEnvironment().targets.googleSignIn->receiveCallback. That lookup is the only reason this file includes the site environment header. The same global is being taken out elsewhere in favour of injected services: downloads, the app menu, and the agent installer now use a SiteServices reference. So route should take the dependency as a parameter. Because route is static, the class holds no state. Passing a GoogleSignInTarget& fits better than giving DeepLinks the whole services object, since the sign-in target is all it needs.

A reference also drops the pointer dereference, so callers have to pass a live target. The header only needs a forward declaration of GoogleSignInTarget, and this file includes base/bridge_targets.h for the full type. Every caller of route needs updating, and I still need to check which ones exist. A test should check three things with a fake target: "open" links reach the main window and never the target, other hosts reach the target with the URL unchanged, and unparseable URLs reach neither.